Several source files do not match the project's formatting rules. In this file the case labels in the strategy switch sit flush with the `switch` keyword, and short one-line getters are spread over three lines. Other files have similar drift: include order, alignment of continuation lines, and wrapping at the column limit. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour.

`Raw_Setting` turns a team's offensive and pitching profile into a strategy value through `Apply_Steps`, with one `case` per `TS_*` setting. Its `case` labels sit at the same indentation as the `switch`. The three-line getters further down, such as `Get_Rotation_Average_Age`, have a body that is a single return of `Slot_Average`. Neither layout is what the formatter produces under the project's settings. Someone formatting a neighbouring edit would drag these blocks along, so every later change to this file would carry unrelated noise.

The cause is probably that these files were laid out by hand, or under older settings, before the current style was agreed. The other files drifted the same way. The ratings source includes `model/bounds.h` ahead of its own header. The `DAMAGE_WORDS` continuation strings are not aligned under the opening brace. Short helpers like `Stretch` and `Primary_Position` are split over three lines, while a one-liner such as `Is_Pitcher_By_Position` runs past the column limit. So the need is not a rule of my own. It is to bring the text into line with what the formatter already wants.

I want the formatter to do this across the affected files in one pass, not nudge individual spots by hand. Hand edits tend to miss cases, and the result then fails the check anyway. Piecemeal fixes spread across feature work are exactly the churn this is meant to end. One consequence is that the rewrap goes both ways. Short functions that fit within the limit collapse onto one line. A function whose single line is too long gets expanded, as `Is_Pitcher_By_Position` does. I should not second-guess either direction.

Indenting the case labels by one more level pushes a few lines over the limit, and those must wrap. `TS_HIT_AND_RUN`, `TS_INTENTIONAL_WALK` and `TS_PITCH_THROUGH_TROUBLE` end up with the `return` on its own line or the initializer list broken after the first argument. The multi-line `Apply_Steps` calls keep their brace-aligned continuations, just shifted right. The `TS_PITCHOUT` block with its local `nArm` keeps its braces. Within the switch, only whitespace and line breaks change. The step pairs, their order, the `DH` adjustment and the recursive `Compute_Strategy_Setting` call inside `TS_HIGH_PITCH_COUNTS` all stay exactly as written. The nested `Mul_Div` in `Should_Remove_Pitcher` is rewrapped, not reassociated.

The one edit that is not pure whitespace is the include swap in the ratings source, where its own header now comes first. That ordering is the usual way to catch a header that is not self-contained. If `players/ratings.h` quietly relies on something from `model/bounds.h`, the build will say so. I would need to add the missing include to the header, not reorder back. I should also check the other formatted files for any include block the formatter reorders.

For verification, the code has to compile unchanged. Running the formatter over the touched files afterwards must produce no further edits, which is the real contract here. Behaviour is pinned by the strategy and ratings logic returning identical values. A test that computes every `TS_*` setting and the contact, power, speed, eye and leadoff ratings for a fixed team, and compares them with values captured beforehand, would show that no token moved. The news-string and pitcher-removal paths deserve the same check on a known game.